The "Launch at Login" switch in the Menu Bar sidebar section reads and changes the login item through a process-wide service that start-up installs. Tests have to swap that global to check the switch. The section should work on the login-item service it is given, so each instance can get its own or a test double.

Today MenuBarSection's constructor takes only a parent. Its toggle handler calls MenuBarLoginItem::setEnabled(on), and refreshState calls MenuBarLoginItem::isEnabled(), both with no service argument. So the switch always acts on whatever service was last installed globally through setService. Those static members are gaining a service parameter, and the prompter is moving the same way, off a global slot and onto instances handed to the sections. The section has to follow. I'll pass a std::shared_ptr<LoginItem> into the constructor and keep it as m_loginItem. Both call sites then hand it to isEnabled and setEnabled. I keep it as a shared_ptr rather than a reference because the static API takes one, and it handles a null service by reporting the helper not found and refusing to register.

SidebarView builds the section and must pass m_viewModel.services().loginItem. A header forward declaration of LoginItem plus <memory> is enough. A test should build the section with a fake LoginItem. It should check that showing the section, or calling refreshState, mirrors the fake's status without emitting toggled. It should check that toggling calls the fake and then re-reads its status, so a failed registration leaves the switch off. A null service should show the switch unchecked.